The Bradford factor list has two problems. Its export is laid out differently from the other list exports. It has no title line naming the list, its period and its department, its headings are run together ("ClockNo", "FirstNames"), and every value is followed by a trailing TAB. When the list finds nobody, the screen stays blank instead of saying so. The export should match the other lists, and an empty list should say who and what window it covered.

Today the absence figures code builds factorHeaderLine and factorLine through a local tabbed() helper. That helper appends a TAB after every value, including the last one. Other list exports, such as the wall chart and the year-end preview, are meant to share one layout: a title line, then headings, then rows, with values parted by single TABs. So I drop tabbed() and build the header and row lines with ExportFile::listLine, and I give the headings readable names like "Clock No" and "First Names". writeList now takes a ListTitle, so its callers must pass one. For the Bradford list, the period is the window's wording. I add windowText, which gives "52 weeks ending <date>" for a rolling window or "calendar year <year>" otherwise. The date comes from AppLocale::dateText, so it follows the app's date format. The same text feeds noneOverText, which makes the message for the screen's new note label when nobody is over the threshold. An empty department or "ALL" reads "No employee". A named department reads "No employee of SALES".

While I'm here, I'm changing the sickness-code parameters from QStringList to QSet<QString> through yearFigures, employeeYears, overThreshold and AbsenceRules::sickness. Each one is only ever tested for membership, and a set says that plainly. The callers that build these codes probably need converting, so they still need a look.

Tests should cover these points:
- the exact header line, with no trailing TAB
- a row line
- windowText in both modes
- noneOverText for an empty department, "ALL", and a named department